Finding the configuration .ini file in a folder breaks when the folder or file names contain non-ASCII characters. On some platforms the narrow path conversions do not treat the text as UTF-8. Paths should round-trip as UTF-8 so accented folder names work everywhere.

ProcurarArquivoIni hands the std::string folder straight to std::filesystem::directory_iterator. It then checks each entry's name with path::filename().string() and returns entry.path().string(). Our strings are UTF-8 throughout. The implicit std::string-to-path constructor and path::string() probably use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so an accented folder may not be found, and a found name may come back mangled. ExtensaoIni then sees the wrong text.

The project is moving every filesystem boundary onto the CaminhosUtf8 helpers, CaminhoDeUtf8 and Utf8DeCaminho. I'll use them here too rather than invent another per-site conversion with u8path or u8string. Both the extension check and the returned path need converting, not just the iterator argument. The error_code handling stays as it is. A test should put an .ini inside a folder with non-ASCII characters and confirm the exact UTF-8 path comes back.